Several skinned controls each repeat their own copy of "draw the cached picture onto the DC passed with the paint, or else onto the window, and end the paint", and the copies have drifted. The sizer ignores a DC passed in WM_PAINT's wParam. The button can leave a stale Updating flag when it paints onto a given DC. Every control should show its cache the same way, so that printing into a supplied DC works and no paint is left unended.

Today TacBtnWnd::Paint has two branches. With a given DC it rebuilds the cache and copies it there, never touching data.Updating. Without one it opens a PaintScope, sets Updating from MustRebuild(), returns early if a rebuild is pending, and otherwise blits through a WindowDC. TacStaticWnd, TacCheckBoxWnd and TacSpinWnd carry the same pattern, and TacSizerWnd always uses the window DC even when wParam supplies one. I want one shared helper, ShowCache, next to CopyCacheToDC. It copies to the given DC, or else opens a PaintScope and a WindowDC, and it keeps the spin's LeftOffset through its x argument.

For the button, I compute Updating as given == nullptr && MustRebuild(), so a paint into a supplied DC clears the flag and always draws. The early return still has to construct a PaintScope, because a paint that is never ended leaves the window invalid. PaintScope now opens after PrepareCache rather than before it. That should be harmless, but it is worth a check. One behaviour change needs a look: on the checkbox's invisible path the cache is now copied anyway. Tests should cover three things. A sizer WM_PAINT with a DC in wParam should draw into that DC. A button given a DC while a rebuild is pending should still draw, with Updating false. A null-DC paint during a rebuild should still end the paint.